Filling a rectangle or path, or applying mosaic, on a palette (8-bit indexed) or 1-bit image does not work. Painting on those formats fails, and the per-pixel mosaic path would write colours where the image expects palette indices, giving wrong colours. These edits should work on such images and produce the intended colours, the same as on truecolour images. Separately, filling on an empty image, or cutting a path whose bounds lie entirely outside the image, should quietly do nothing. Today these cases go on to paint on a null image.

Today `fillRect` and `fillPath` open a `QPainter` straight on the caller's image. `mosaicArea` picks between raw 32-bit access, when `isDirect32` accepts the format, and `pixel`/`setPixel` for everything else. `cutPath` builds an ARGB32 result sized to the path bounds intersected with the image rect, then fills it and paints into it. None of these look at the source format or check for null images.

The failure with palette and 1-bit images comes from two places. `QPainter` cannot begin on `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, so the fills do nothing. In the mosaic fallback, `setPixel` on those formats takes a palette index, not an RGB value, so averaged colours get written as garbage indices. Both problems go away if the image is first widened to a 32-bit format. I want one small helper in the anonymous namespace that converts those three formats in place. It will choose `Format_ARGB32` when `hasAlphaChannel()` reports alpha, so transparent palette entries survive, and `Format_RGB32` otherwise. Images already in other formats are left untouched.

I prefer converting over mapping each new colour to the nearest palette entry. A mosaic average or an arbitrary fill colour usually isn't in the palette, so matching would quietly change the user's colour. Converting once at the point of editing also means only images that are actually edited get widened, which is better than forcing a conversion on load. The catch is that the functions take `QImage&` and their callers will see the format change. Anything downstream that assumes the original depth, probably saving back to the same file type, still needs a look.

The helper lives in the anonymous namespace, and `fillRect` and `fillPath` need to call it. So the public functions `rotated`, `cutRect`, `cutPath`, `fillRect` and `fillPath` move below that namespace. Their bodies stay the same apart from the new guards and the helper calls, and the mosaic call stays where it is.

On edge cases, `fillRect` and `fillPath` return early on a null image. `fillPath` already returns on an empty path and now checks both. In `mosaicArea` the conversion sits after the empty-area check, so an edit that does nothing does not widen the image. `cutPath` can end up with empty bounds when the path misses the image. The `QImage` it constructs is then null, so it should return that null result rather than filling and painting into it. I'm not adding a null guard to `rotated` or `cutRect`. Those don't paint, and Qt's own `transformed`/`copy` handle null input.

Tests should cover several cases. Filling a rect and a path on an `Indexed8` image and on a `Mono` image should produce the exact fill colour in the target pixels. The result should be RGB32 or ARGB32 depending on whether the source had alpha. Mosaicing an indexed image should give averaged true colours. An empty mosaic area should leave the format unchanged. `cutPath` with a path fully outside the image should return a null image, and filling on a null image should do nothing and not crash. One more check: a truecolour image should keep its format after a fill.